Two of our dialog benchmark programs each carry their own copy of the same timing and window-watching helpers. These are the high-resolution millisecond clock, the median of a sample set, the message pump that sleeps while idle, the search for a visible window of a given class on a thread, and the check that a dialog and its visible children have no pending paint. The copies have already started to drift apart in form. A fix to one benchmark's measurement can silently miss the other. The benchmarks should share one definition of these measurements so their figures stay comparable.

Today this benchmark defines its own nowMs, built on QueryPerformanceCounter with a lazily read frequency. It also has pump, which dispatches messages and then waits in MsgWaitForMultipleObjects until the deadline. It has median, which sorts a copy and returns the middle element, or 0 when there are none. It finds dialogs through a WindowSearch struct and a findByClass callback passed to EnumThreadWindows. It decides whether a dialog is fully painted with childNeedsPaint and fullyPainted, using GetUpdateRect on the dialog and on each visible child. The phase-timing benchmark has near-identical nowMs, median, childNeedsPaint and fullyPainted. Its finder is different: findForm hardcodes L"QuillnoteForm" and writes straight into an HWND. The two are the same idea written twice, already diverging.

The cause is plain duplication. These helpers define what "time" and "first paint" mean for our published figures. If someone tightens the painted check or changes how the clock is read in one place, the two benchmarks stop measuring the same thing. I want a single header, BenchmarkClock.h, under a benchmark namespace, holding nowMs, median, pump, findVisibleWindow and fullyPainted. Both programs will include it.

The finder needs the most thought. One copy takes the class name through a struct and the other hardcodes it. The shared version should take the thread id and class name and return the HWND, or null when nothing matches. That shape covers both callers and drops the lParam plumbing at each call site. In the watcher loop of timeToFirstPaint I keep the same structure: find, check fullyPainted, record paintedAt, break. The idle-CPU section in wmain becomes a single if with an initialiser that posts the Escape key-up to the open form. I bring the clock, median and pump in with using-declarations, because they are called in many places. I leave findVisibleWindow and fullyPainted qualified, which makes it clear at the call site that they are shared benchmark machinery. The phase benchmark never pumped, so it only pulls in median and nowMs.

The behaviour I need to keep intact sits in the header. Visibility must still be tested before the class comparison. The enumeration must stop at the first match. The painted check must still count the dialog's own update region as well as its visible children's. The static frequency must be read once. Because the helpers now live in a header, they need to be inline, or in an anonymous namespace inside it, to avoid duplicate-symbol trouble if a target ever links two benchmark sources. I also need to check that the header includes what it uses: windows.h, algorithm and vector. Some of those includes in this file may become unnecessary, but they are harmless to keep.

Anything else that copied these helpers should probably move to the header too; a quick search for nowMs and childNeedsPaint across the project will tell. The build scripts also need to put the header's directory on the include path for both targets.

These programs assert nothing, so there is no test to update. The check is that both targets build and still print figures of the same order as before. The cold path (--cold SUBJECT, which returns the time in its exit code) should still work. The idle-dialog step should still find and close the open form rather than hanging in the later modal call.